The cross-reference resolver reads every module and include file fully into memory and keeps each copy for the whole run. Large projects, or single very large source files, push memory use far higher than the work needs. The tokeniser goes through a file's text once, so the pages it has already passed should not have to stay resident. The resolver should cut its memory use in this way. Status, disk path, reason and the text it sees (with a UTF-8 byte-order mark dropped) must match what reading the file gives for every kind of file: empty, binary, UTF-16/32, missing or large.

Today ReadSourceFile finds the file with FindFileAnyCase and sorts out the failure cases: a dangling link, a missing name, a folder, something that is not a regular file. It then opens the file with QFile, reads all of its bytes, decides whether it is binary by looking for a NUL, detects the encoding, and drops a UTF-8 mark. The resolver and the Tokeniser's include handling both call it and store read.bytes in FileText as a QByteArray. That means every file's full contents stay in memory as long as the resolver lives, even though the tokeniser only walks each one forward.

I want a second way to read a file that maps it instead of copying it. A reader that passes through the text once can then give pages back with madvise(MADV_DONTNEED). That is harmless for a read-only file mapping, because a page touched again is simply faulted back in from the file. To keep the two ways consistent, I split the finding and checking part of ReadSourceFile into a helper in the anonymous namespace. It fills status and reason and returns false when the file cannot be read. ReadSourceFile and the new MapSourceFile both start with it, so the error messages stay identical.

I could have mapped everything, but some cases do not fit. An empty file cannot be mapped because map(0, 0) fails. A device or a file whose open fails has no useful map. A UTF-16 or UTF-32 file has to be converted, so its bytes are not the text. In all of those cases I fall back to ReadSourceFile and point text at the result's bytes. Since the SourceFile lives inside the returned object, that view stays valid, though moving the object will need a look: QByteArray's move keeps its buffer, so it should be fine. The mapped QFile is held by shared_ptr so that the object can be moved into FileText, and the map lives as long as the file does.

The binary check has to scan the whole file for a NUL. If I do it with a single memchr, the whole file becomes resident right away, which defeats the purpose. So I scan a megabyte at a time and release each piece after searching it. Afterwards I reset released_ to the start of the map, because the reader will start from the first page and ReleaseBefore only moves forward. ReleaseBefore rounds the end down to a page boundary and does nothing when there is nothing new to release. It measures offsets from text.data(), so with a BOM the three-byte slice is taken into account. The first release during scanning happens before the slice, when text is still the whole map. A binary file gets empty text and Binary status, as ReadSourceFile would give. The encoding is not reported, and the callers do not use it.

Other code has to follow. FileText holds a MappedSourceFile instead of a QByteArray. The Tokeniser constructor and Directive take their pointer and size from source.text. The Resolver constructor moves the mapped file in and reports problems through read.file. Names that the resolver keeps past a token's life, such as module and uses names, probably need copying out (the Keep calls). Once pages are released, a view into them remains valid, but keeping many such views alive would pull pages back in. Where ReleaseBefore gets called as tokens are dropped also needs wiring.

The test should write files of each shape: plain, UTF-8 BOM, UTF-16, binary, empty, a binary whose NUL lies past the first megabyte, and a multi-megabyte plain file. For each one it should check that status, disk path and text match ReadSourceFile. After releasing the whole text, the text must still compare equal. A missing path should still give Missing.